Code outside the storage-device module currently reaches into its private headers. The volume enumeration, the recovery controller and the cache benchmark include the disk-device and cache headers directly. They dynamic_cast to the concrete disk, volume and cache classes to store volume records, to tell a live volume from a partition window, and to build and drive the deep-scan read-ahead cache. The module should expose these abilities through its public device header instead. Callers then depend only on the public interface and not on private classes or include paths.

Today CEnumVolume::ExecEnum casts the disk to CDiskDevice before it calls SetVolumes. The recovery controller uses dynamic_cast<CVolumeDevice*> to decide whether to mark the HFS+ searcher's partition active. It also news a CStorageDeviceWithCache for the deep scan and keeps a pointer typed as that class. The benchmark builds the cache class on the stack. All of these callers need the private headers and the concrete class names, so the module boundary only exists on paper. Where I can, I keep the casts but move them inside the module, behind free functions in the public header. IsLiveVolumeDevice answers the volume question. SetDiskVolumes returns false for a non-disk device. GetDiskVolumes returns -1 for one.

The cache is different because callers need to drive it through SetBlockSize, BeginCache, SetCurCacheBlock and EndCache. So I declare an abstract IDeviceCache deriving from IStorageDevice, with a factory, CreateStorageDeviceWithCache. The concrete class then overrides those methods. I put the doc comments on the interface so they do not drift away from the implementation. Deletion goes through the IStorageDevice destructor, which ends read-ahead, so owners such as the controller's m_cache can hold the interface pointer. IsBlockInValidRange stays off the interface, so the benchmark computes the block count itself. I round it up so a partial final block is still read.

A test should check that SetDiskVolumes on a volume device returns false and that GetDiskVolumes on one returns -1. It should check that a round trip through a disk returns the stored count, and that a partition window is not reported as a live volume. It should also check that a cache made by the factory reads back the same sectors as the inner device, including the last partial block.